The diagnostics menu has no way to review what operators changed in the drives. Operators want an 操作记录 (action records) entry in that menu, listed just before 消息记录. It should open a window showing the logged actions, so anyone can see who did what to which drive and how each request ended.

Today the diagnostics menu test expects the designed entries to run in this order: 增加连接, 断开连接, 名字更改, 趋势图..., 通讯诊断..., 检测通讯参数..., 实时曲线..., 消息记录..., then the exit entry last. The same test's comment describes them as the designed entries, then the window's own, with the notice centre and exit last. Now that every operator request is logged as an action row, the records need a window of their own. The natural place for it is the menu, beside the message log that already sits there.

I will put 操作记录... immediately before 消息记录..., which keeps the notice centre and exit at the end. The menu test then needs that exact order with ten entries. The window itself belongs in the records code and probably gets its own test for filtering and export. I still need to check where the menu is built so the new entry can open that window for the current station.